The Advanced settings window sizes itself to its content, but that sizing lags. When the content shrinks, for example when the loss action goes from Custom to Nothing and the custom OSC line disappears, the window keeps its old height until some input happens to draw more frames. It should fit the new content without the user moving the mouse, and then stop asking for frames once the sizes hold still. The hover texts on the advanced items (fade note, second LTC input, “Clear all” address, loss OSC line, extra target fields) need coverage, including that they do not show under the show lock. A screenshot of the locked window with custom lines is also wanted.

Today ui_advanced_window measures the child area's content after drawing it. It stores the width and height under keys in ImGui's state storage and reads them back next frame to size the child "##advanced-scroll". So the child follows its content one frame late, and the window, which fits the child, follows one frame after that. The runner only draws frames on input or on a request. A change such as the custom loss line going away therefore leaves the window too tall until something else wakes the loop.

The fix I want is for the window to ask for another frame whenever its sizes are still moving. I will track two things. The first is whether the child height just computed differs from the one used last frame, kept under a third storage key. The second is whether the measured content size differs from the stored one. If either is true, I call ctx->request_repaint(). The guard on ctx matters because the window can be drawn without a context in some paths, probably tests.

This beats forcing a fixed number of extra frames after every settings change. A request tied to actual size changes stops by itself once the numbers match, so the app rests afterwards. Comparing floats exactly is fine here, since the values come from the same layout computations each frame and should repeat exactly once stable. If they ever oscillated, the repaint requests would never stop. The test cap of 20 settle frames bounds that in tests, and the final take_due check catches it.

The test Rig has to behave like the runner. Today frame() draws a bare frame plus two more. I add settle(), which keeps drawing single frames while gui.w->take_due reports a due wake, at most 20 times. frame() calls it too, so existing tests see a fully fitted window rather than one caught mid-settle.

The tests should pin down three things. First, the gap between the window's bottom and the last item, "+ Add Arena", is positive and under 40 after opening. Second, after switching lossAction to Nothing and drawing just one frame then settling, that gap is back within 1 of the original. Third, no further wake is due afterwards.

Separately I want a hover-text test over the advanced items. It hovers each one for two frames, because a tooltip shows from its second frame, and checks that the expected text appears. For the extra target's address, the check box is the hover target. I compute its x from the field's left edge minus the button padding, the item spacing and a further 12. With the lock on, the “Clear all” tooltip must not appear, and no glyphs may be missing. A locked screenshot with a custom loss OSC string and Refire recovery rounds this out.